The count labels beside the histogram's vertical axis spill past the plot area: the top count can reach above the plot (likely clipped at the widget edge) and the "0" drops below the baseline toward the labels beneath. Both should stay within the plot's vertical extent.

In paintEvent the count labels are drawn into a QRect named counts. The highest count goes at its top and "0" at its bottom, each right-aligned in the countAxis strip. That rect currently starts half a text line above plot.top() and is a full line taller than the plot. So the top label is centred on the top tick and its upper half sits above the plot. When plot.top() is smaller than line / 2, the rect starts at a negative y and the text is probably cut off. The "0" likewise hangs half a line below the x axis, where it can probably crowd whatever is drawn under the plot.

I want the labels to hang inside the plot's span instead of being centred on the ticks. The rect should start at plot.top() and be plot.height() + 1 tall. QRect's bottom() is top + height − 1, so that height puts the rect's last row one pixel below plot.bottom(), just past the axis line. The "0" then rests on the baseline. The ticks at plot.top() and the axes stay as they are. A test should check that both labels fall inside the widget and inside the plot's vertical range, even when the top margin is smaller than half a line.